The FFT tests are spread over several tiny cases that repeat setup already present elsewhere. The one-sample window check builds its own transform and loops over its own hand-picked window kinds, apart from the window-shape test that already walks the kinds. The owned-vector lifetime check sits apart from the vector-ownership test it belongs with. The checks should live where they belong, with the same coverage and fewer duplicated loops.

Today WindowOverOneSampleIsTheIdentity makes a fresh TFFT for each of wnHanning, wnHamming and wnBlackman. It calls SetLeakFunction, windows a one-element vector holding 0.75, expects it unchanged, and then windows an empty vector and a null pointer. WindowShapes already loops over cases with a configured fft and a c.Kind. So I move the one-sample, empty and null checks to the end of that loop body and tag the failure with int(c.Kind). The edge cases then run for every kind WindowShapes covers, which probably includes those three, so I still want to confirm that. I keep the exact EXPECT_EQ on 0.75: a window over one sample must keep it exactly, not just approximately.

Likewise, OwnedVectorsDieWithTheComponent is a natural tail to FreeVectorOnlyFreesOwnVectors. I rename that test so the name says both things it checks. Inside it, `fft` is already the local TFFT and `c` is already a TComplexVector*, so the heap-allocated transform owned by the TComponent needs a different name. I call it `owned`. I keep the note that LeakSanitizer catches anything left behind, because that sanitizer is the real check for the two vectors created on `owned`. The explicit assertion stays that owner.ComponentCount() is 0 after delete.

I need to keep three things pinned down: a one-sample vector survives every window kind bit-for-bit, an empty vector and nullptr are accepted without trouble, and deleting an owned TFFT frees its vectors and unregisters it from its owner. The dialog tests are being folded together along the same lines, so the suite stays consistent.